When /R writes a log out with names, it looks up a name for every line in a table keyed by IPv4 address. If many cache keys share their low bytes, for example addresses of the form x.y.0.1, the lookups slow down sharply. Any client can put such addresses into the logs, because an address in a user agent is harvested like any other. Separately, the harvest and /R each keep their own hand-written hash table for IPv4 keys. The goal is for /R to stay fast whatever pattern the cache keys follow, and for both places to rely on one well-spread key table.

There are two open-addressing tables for 32-bit address keys today. In the harvest file, `SeenAddresses` keeps raw `uint32_t` slots with 0 marking a free slot, so 0.0.0.0 is held aside in `zero_seen_`. It starts at 2^12 slots, doubles when half full, and picks a slot from the high bits of `key * 0x9E3779B1u`. Its `drain_ascending` sorts the used slots in place, hands each key out once, and clears. In the name finder, `Ipv4Names` keeps a vector of key/name slots sized up front from `ipv4_entry_count`, which walks every list of the host table. It picks a slot with `(key * 0x9E3779B1u) & mask_`, which is the low bits of the product.

That low-bits choice is the cause of the slowdown. The low bits of a product with an odd constant depend only on the low bits of the key. Keys like x.y.0.1 all share their low 16 bits, so while the mask is below 2^16 they all hash to the same slot. Linear probing then turns into one long run, and every line of the log walks it. The harvest set takes the high bits, so it is probably less exposed, but it is still a second copy of the same probing logic. Only the `& mask_` line in `Ipv4Names` needs fixing for the bug itself. I would rather have one shared table in its own header whose hash mixes every byte of the key. The harvest then uses it as a set, and /R uses it as a map of key to name through a `KEY_MAP` mode. That mode returns a generic pointer, which /R casts back to `const char *`. With one table, a fix to the hash or the growth policy lands in both places at once.

For the harvest, `seen_` becomes the shared table. The old `full()` turns into a plain `seen_.size() >= MAX_SEEN` at the call site, with the comment about bounded memory moved there. I need to confirm that `size()` counts 0.0.0.0 if it is kept aside, as the old `full()` did. `store_seen` relies on handing keys out in ascending order, once each, and then starting empty again. I still need to check that the shared table offers exactly that and really resets. The comment's figure of 4 bytes x 2^25 = 128 MiB also has to match the shared table's slot size in set mode. `<algorithm>` can go from this file, since nothing here sorts any more.

For /R, `Ipv4Names` and `ipv4_entry_count` go away. A growing table no longer needs the entry count up front, so the constructor no longer walks the host table just to count its entries. The rule that a later name for the same address wins has to hold for the map's put, because the constructor's comment depends on it. A missing key must still come back null, and `<vector>` is no longer needed there.

Two edge cases need care. Key 0 must work in both modes, since 0.0.0.0 is a valid key and 0 has served as the empty marker. A map value of null was the free-slot marker in `Ipv4Names`, so the shared table must not confuse a stored key with an empty one.

Tests should pin down the following for the set: repeats are reported, 0.0.0.0 is seen once, the drain is ascending and without duplicates, and the table is empty afterwards. For the map they should cover that the later put wins, an absent key gives null, and stepped keys all resolve. A benchmark of /R over 16384 keys and 200,000 lines, one run with random keys and one with x.y.0.1 keys, would show whether the stepped case still costs more than the random one.